The intercooled heat exchanger has two problems. First, its secondary flow is called "Coolant flow rate" in the properties editor, in the validation messages and in the printed report. That field is the intercooling fluid, so the name mixes it up with the engine coolant circuit. It should read "Intercooling fluid flow rate" in all three places, worded the same way each time. Second, in the drawing the two secondary-fluid temperatures are printed beside the wrong legs. The inlet figure sits by the outlet leg and the outlet figure sits by the inlet leg, so users misread which is which.

In CIntercooledHeatExchanger the secondary mass flow is named "Coolant flow rate" in two places. One is the text passed to FiniteField in ValidityChecks, along with the matching "must be greater than 0" failure. The other is the line written by GetPrintData. The comment in ValidityChecks says these texts name fields the way the editor labels them, so the editor's label for txtMassflowO has to change at the same time, or the messages and the form will disagree. I'm changing all three to "Intercooling fluid flow rate". I'm leaving "Heat rejection to coolant" alone, because it really is rejection to the coolant and doesn't name this flow. FiniteField builds its "is not a number" message from the label it is given, so that message picks up the new name without further work.

In Draw, tInSecondary_ is printed right-aligned so that it ends at px(0.95). tOutSecondary_ is printed from px(0.05). The fluid rises up the left leg into the exchanger, where the inlet arrow is, and leaves by the right leg, so the two figures are swapped. The fix is to print the inlet at px(0.05) and right-align the outlet to px(0.95), keeping the same vertical position at py(1) and the same magenta colour. Changing the drawing so the arrow sits on the right would also make them agree, but that moves the picture users already know. Swapping the numbers is the smaller change. I'll add a comment at that spot saying which leg each value belongs to, so nobody swaps them back.

Tests need updating. The validation cases should expect the new message, including the not-a-number message and the combined case with several failures. The file-less check should list it after the missing-file message. The print-data expectation needs the new line. The draw test should check that printed[2], the inlet, starts at 2050 and that printed[3], the outlet, ends at the 0.95 mark. That pins down which value goes to which leg, not just that both appear.